Several test sources have lines that run past the project's column limit and have been laid out by hand. A few entries even mix layouts, for example a struct initialiser with a space before its braces next to one without. Running the formatter over them today produces churn, so real changes get buried in reformatting noise. The tests should be brought into line with the project's formatting style so that a formatter run leaves them untouched. Their behaviour must not change.

In this file two spots go past the limit. One is the silence_case values for "after_half_a_word" and "in_the_middle_of_a_read_block", where the name, the argument list, the command, the expected output and the request hex are crammed onto two lines. The other is the printf that reports the 100 MB HEX timing and peak RSS. I'll let them take the layout the formatter wants: one field per line in each silence_case, and the printf arguments wrapped after the format string. Only whitespace moves. The strings, flags ("--split-pause" "60000", "--cut-answer" "1"), expected outputs and request hex stay byte for byte the same.

The same pass covers the sibling test files. Wrapping long enums, lambdas and printf calls is harmless there. The failure-matrix rows in matrix() are different, though. They read as a table, and reflowing them would scatter each row's fields. I'd rather fence that region with clang-format off/on and a short comment than fight the tool or hand-tune each line. Comment alignment on the timing constants will shift, which is acceptable.

No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files reports nothing to change.